The test-support history header can only return the CSV draws as plain records. The shrink filter's new tests and benchmark need that same real history as a linked draw history, loaded once, with the newest draw as the filters' reference. Without it, each test would rebuild the engine draws by hand.

Today the test-support header reads data/ssq-history.csv into a vector of CsvDraw records, oldest first, and that is all it offers. The shrink filter tests work against the engine's TDrawHistory and TLottery, with the newest draw as the reference for repeat and neighbour conditions. So the raw records have to become engine draws somewhere. Doing it in the shared header, next to ReadHistoryCsv, keeps a single conversion for every test and benchmark. The shrink support code then only caches the result in a function-local static.

For each CsvDraw I build a TLottery, copying DateNo and Balls. I fill NumText with MakeNumText from the balls, because TLottery probably expects its text form to be present. The vector keeps the CSV order, oldest first, and I move it into TDrawHistory. I include engine/uLottery.h here, which ties this support header to the engine. That seems fine for test code. A test should check that the history's Newest() matches the last CSV row and that the draw count is the same.